The mail sending tests cover a plain SMTP sink and servers or settings that fail, but nothing shows that outgoing mail honours the site's security and login settings. A regression in STARTTLS, implicit TLS, authentication or CA-file handling would go unnoticed until a real deployment stopped delivering mail. I want a test that sends through a local server with a certificate made for the run. It should show that mail arrives with STARTTLS and with implicit TLS when the login is right. It should also show a clear "not accepted" failure, with nothing delivered, when the login is missing or the client refuses TLS.

The existing MailSendTest fixture already starts a Python SMTP sink through StartServer. It writes site settings with WriteSite and checks results through Send, SendFailure, Received and Header. The failure tests look for text in SendFailure's description. What is missing is coverage of the security path, where SmtpSecurity is none, starttls or implicit, together with SmtpUser, SmtpPassword and SmtpCaFile. To exercise it without a network, I generate a throwaway self-signed certificate with openssl for CN localhost. It carries subjectAltName entries for both 127.0.0.1 and localhost, so verification against SmtpCaFile succeeds whichever way the client addresses the server. Files go in a ScratchFolder. If openssl is unavailable I skip locally but FAIL when CI is set, so the coverage cannot silently vanish on the build machines.

I use a table of cases rather than separate tests because each case is the same sequence: start the server with a TLS mode, the cert and key, and a required login of talvo/s3cret, then write the settings and send. The sink probably needs to understand --starttls, --implicit-tls and --login. That needs a look in smtp_sink.py, and I add those options there if they are missing. Calling StartServer per case presumes it replaces the previous sink cleanly. Received() should then be per-server, which I want to confirm.

The cases pin down four behaviours. STARTTLS with a login delivers. Implicit TLS with a login delivers. An empty user against a server that requires authentication fails with "not accepted" and nothing received. A client set to none against a STARTTLS-requiring server also fails that way. For accepted cases I check exactly one message and that its Subject equals the case name. A running total of two received messages at the end guards against a case quietly delivering when it should not.